At start-up the program rewrites a stored ChNum that is already valid, so "9E0", "&H3" or "0.5" are replaced in the settings file even though they are accepted as 100, 40 and 10 channels. A stored count should stay exactly as written. The count should be saved only when start-up had to choose it.

Today Form_Load calls mnuChNum_Click(stored.bankIndex) whenever stored.fileUsable is true. That is the same path a menu click takes, so it writes the count back. It does this whether bankIndex came from a valid stored ChNum or from the default. A stored spelling such as "9E0" therefore gets normalised on every start. I need to know where the index came from, so readStoredChoices gets a bankStored flag. It is set only when the text parses to a valid index and SettingsStore actually contains ChNum, which needs a small contains() on the store.

Form_Load then takes the saving path only for a usable file without a stored count. Every other case goes to applyBank. Opening the port used to sit inside the saving branch, so it moves out to depend on fileUsable alone. Otherwise a stored count would leave the port closed. The test appends ChNum values in exponent, hex and fraction form. It checks that no message appears, that the channel count matches, and that the file bytes are unchanged after start. The first-run test should still show that the default gets saved.